Two copies of the program can still run on the same data folder. A later start only looks for a running program when it has an address to open. The guard that stops another program from sweeping the caches is taken only partway through the launch. There should be one program per data folder, decided before anything touches the folder. A later start should pass its address to the running one, or end with a reason, so the two never write over each other's data.

Today the `Program` owns a `staleCacheFiles_` member, created in `makeDataUpToDate` and kept for the whole run so that no other program sweeps the caches meanwhile. That hold begins only when the data is brought up to date. Any step before it could write to the folder unguarded. Meanwhile `run` in main hands over to a running program only when `options.openUrl` is set. A plain second start would just carry on. I want the hold on the folder taken in main, right after the sandbox is known and its folders exist. It should live in `main` until the process ends, past `endSharedServices`, so it covers the last write.

The program still needs that hold to sweep the caches. So `ProgramSetup` gets a pointer to it. It defaults to null, so tests need not build one. When it is null, the program takes its own hold at launch in `makeDataUpToDate` and keeps it as `ownDataFolder_`. If another program holds the folder, it runs without sweeping. `StaleCacheFiles` then becomes a one-shot object given that hold, not a member. Its constructor and the `removeStale` check on ownership still need a look. In main, when the folder is owned elsewhere, the later start goes to the owner through the new second-start path. A test should pin down that this start keeps trying the owner for up to 10 s when every connection is turned away, and never takes a busy owner for no owner. It should also cover the cases where a signal arrives, a connection frees up, or the owner ends.